The base options dialog has no way to see or change a base's line history, the setting that makes imported cards remember the file and line they came from. It shows up in a base's file as "LH", but users can neither tell whether it is on nor switch it. The dialog should show the current state and let users change it. The change should be stored only when the dialog is confirmed, and it should be saved with the base.

Right now the line-history flag sits in the base's file record. The section reader assigns it directly when it reads the options, and only when it is not importing. The section writer checks it to write "LH" and each card's sources. The text importer checks it to record sources. Nothing in the base itself exposes it, so the dialog has nothing to bind to. I'll give Base a getter, LineHistory(), and a setter, SetOption4202, named after the options check box. The reader, writer and importer then go through the base instead of poking at the record. The setter should only switch what happens from now on. Sources already in memory stay until the base closes.

In the dialog I'll add a CheckBox to the numbers group under the digits popup, with its own control id, set from base.LineHistory(). Confirm applies its value next to the digits. Cancel must leave the base untouched, and toggling the box must change nothing before the default button fires. The test should cover both starting states, each with confirm and with cancel, then save and reopen the base. The reopened base should keep the value, should not be marked modified just from reading it, and a new dialog on it should show that value.